When a WAV source is open for the player or editor and the file on disk is later overwritten, truncated, renamed or deleted, the WAV parser cannot tell. It keeps reading through its stream as if the bytes were still the ones it parsed the header from. The MP3 side is gaining a way to report whether its source is unchanged, moved or changed. WAV sources should report the same, through the same interface, so callers can refuse or warn before they use stale data.

Today `WavParser::OpenHeader` opens only an `std::ifstream` on the path, and `Close` only closes that stream. The destructor is defaulted. Nothing records which file was opened, so nothing can later compare it with what the path names or with what the open file now holds. The interface now expects `GetSourceState` and `GetSourceDescriptor` from each parser, and the MP3 controller answers them from a descriptor plus a `SourceIdentity`. I'll follow the same pattern here so the two formats behave alike. First I open a descriptor with `O_RDONLY | O_CLOEXEC` and `Record` it, which requires a regular file. Then I open the stream and confirm with `IsAt(path)` that the path still names the same device and inode. Otherwise the stream could be a different file that was swapped in between the two opens. Every failure calls `Close` so no half-open state remains.

`Close` must also close the descriptor, reset it to -1 and clear the identity. The destructor now calls `Close` so the descriptor isn't leaked. `GetSourceState` just returns `m_Identity.Check(m_nFd, m_Info.m_sPath)`, so a closed parser reports Changed. Tests should cover these cases: an unmodified file reports Unchanged, an in-place write or truncation reports Changed, a rename or delete reports Moved, and a directory or a missing path fails `OpenHeader`.